In the finish view, a bib number can be half typed into a finish line when the operator presses a mode key (F2, F3, F6, Shift+F6, F9–F12), picks a View-menu command or clicks a mode button on the toolbar. Today that command probably acts at once: it can leave the finish view, open a dialog, reorder the runners or move the cursor, and the digits already typed are at risk. Instead, every mode-bound command should wait while a number is being typed, so that finishing the number stores it on the same line as usual.

The main view has several modes, and commands reach them by three routes: function keys on the view, items in the View menu and mode buttons on the main toolbar. Mode 4 is the finish list, where the operator types a bib digit by digit and confirms it with Return. An existing test already shows that typing a number and pressing Return stores it on the row and moves the cursor down. What nothing covers yet is a command arriving in the middle of that typing. I have to check how each route reaches the view. If one of them switches mode, sorts the runners or opens a dialog without asking whether an entry is pending, the operator loses the partial number or finds it on a different row.

The fix has to cover all three routes, not only the keys. Adding a guard in the view's key handler alone would probably leave the menu actions and toolbar buttons running their commands directly. So I want a single point, likely wherever a mode-bound command is dispatched, that declines while a number is being typed in the finish view. Each action should not carry its own copy of the check. I still need to confirm where the View-menu actions and the toolbar buttons end up calling into the view.

A few edge cases matter. Some View-menu items are checkable toggles or submenus, and those are probably not mode commands. The test should trigger only the plain items, but it should check the mode after every item. Shift+F6 has to be tested as well as F6. Commands that would normally open a modal dialog must not open one. The runner order must stay unchanged, because a sort command going through would reorder the runner table. The current row must also stay where it is, so the pending number lands on the right line.

The test goes in the main-window test file. It builds the sample competition, shows the window and waits for it to become active. It then sets mode 4, focuses the view, goes to the entry row and types "4". Next it sends each of the keys, triggers each plain View-menu action and triggers each toolbar button from kFirstViewMode to kLastViewMode, asserting after each step that the mode is still 4. Those constants presumably come from core/tables/ViewNavigation.h, so the test needs that include.

A dialog that opens anyway would block the test, so before each key and each plain View-menu item I schedule a zero-delay timer on the window. If the timer finds an active modal widget, it records that a dialog opened and closes it, and the test then fails on that flag instead of hanging. That needs QApplication and QTimer. Last, the test records the runner bibs in order before and after and compares them, checks the row is unchanged, then types "2" and Return and expects that finish line to hold bib 42.